The tests read whole files in several ways. The end-to-end helpers have their own reader, which guards against FIFOs and unreadable paths. Some unit test fixtures each carry a private reader with no such guard, and several also create and remove their own temporary folders. I want one shared way to read a file and one shared temporary-folder helper, so behaviour is the same everywhere and the copies go away.

Today the end-to-end header defines an inline read_file that returns "" when the path is not a regular file, so a FIFO placed where a log goes does not block waiting for a writer. Otherwise it returns the file's bytes read in binary mode. The log-file and autostart unit fixtures each have a static text_of that opens the stream without that check. They also build a temp directory name from std::random_device and remove it in TearDown. I'll move the guarded reader into a shared test header as torvane::testing::read_whole_file, alongside a TempFolder that owns the directory. I'll keep the FIFO and non-regular check, since the cockpit FIFO test depends on it. In the end-to-end header I'll bring the function in with a using declaration and drop its filesystem and fstream includes. This avoids writing a wrapper.

The using declaration brings in only the name read_whole_file, so every read_file call has to be renamed to read_whole_file. That covers the cockpit fixture's panel output, program log and settings reads, the TearDown dump, and the matching calls in the bridge fixture and the headless and cockpit tests. The unit fixtures swap text_of for read_whole_file and hold a TempFolder member. dir_ is initialised after folder_, because members are initialised in declaration order. The autostart SetUp still sets XDG_CONFIG_HOME from dir_. The existing assertions already pin down the contents, so they should pass unchanged.